The CLI spine header does too much. It gathers each command's inputs, calls the handler and prints the report, and it also exports a working-directory helper. Restructure it so the spine only parses the command line, hands the chosen command to its command group, and renders the failure line. It should also sit in its own namespace.

Right now the header declares run_cli, working_directory and failure_line in the brindlemoor namespace. Its comment says the spine gathers what each command needs, calls that command's single handler and prints the report. That puts every command's input collection and reporting in one place. It also explains why a filesystem helper like working_directory is exported from here. I want each command group to own its gathering and reporting, so the spine only dispatches. working_directory belongs to whoever gathers inputs, so I'm taking it out of this header along with the filesystem include. The remaining declarations move into brindlemoor::cli so that the spine and the groups are clearly separated.

run_cli's contract doesn't change. It returns on success, exits for help, version, usage errors and reports that carry an exit status, and throws otherwise. failure_line is unchanged too. The implementation file, main, and every caller of working_directory still need updating: either qualify them with cli:: or point them at the helper's new home. Tests should check that run_cli's exit behaviour is the same, and that failure_line still builds its category from the outermost message alone.